Large tile maps take too long to load and to rebuild. Every static collider is packed into a shared static body per region, and each fixture goes straight into Box2D's broad phase. On a big map that proxy insertion and the first pairing pass take up most of the start-up time, even though almost all of those colliders sit far from anything that moves. Static geometry that no moving body can reach soon should stay out of the broad phase. Collisions must stay correct, including for very fast bodies and for colliders that stretch well past their own region.

Today `SharedBody` creates every region body enabled. Each call to `CreateSharedBodyFixture` therefore adds a broad-phase proxy and bumps `newProxies_`. The first `Step` then pairs all of those proxies. On a large map that means thousands of region fixtures inserted and paired, and only the few near a dynamic body will ever touch anything. Static bodies never collide with each other, so the pairing among them is wasted work.

My plan is to create shared bodies with `bodyDef.enabled = false`. Box2D then keeps their fixtures out of the broad phase. At the start of each `World::Step`, before the sub-steps, I enable any region a dynamic body could touch within `dt`. I pass the whole frame's `dt` instead of the sub-step time so that a single pass covers every sub-step. A region stays enabled once it has been reached. I prefer that to disabling it again, because toggling would churn the broad phase, and a region stays useful as long as things move nearby. Only dynamic, enabled bodies count, since kinematic and static bodies don't collide with static ones.

To find a body's reach I combine the AABBs of all fixture children at the current transform. If the body is spinning, I replace that box with a square around its position, sized by the distance to the farthest corner. I then sweep the box along `dt * linearVelocity` and widen it by a fixed margin plus `|gravityScale| * |gravity| * dt²` to cover speed gained within the step. That fall term is generous compared with the exact half-g·t². The region's bounds are not the same as its fixtures' bounds. A shared fixture can stick out past its region's square, for example the wide floor in the second test case, whose centre lies two regions from the walker. So I track `sharedOverhang_`, the largest overhang of any shared fixture measured in body-local coordinates, and widen the query by it. It only grows, and `Shutdown` resets it.

Turning the widened box into regions uses `RegionIndex` on both corners. A very fast body or a huge collider could make that rectangle of regions enormous. I compute the count as a double to avoid overflow. When it exceeds `sharedBodies_.size()`, I iterate the map instead and test each region's square with `b2TestOverlap`. That bounds the work by whichever is smaller. If the map is empty I return early, so small scenes pay nothing.

Other code has to change with this. `newProxies_` should only count fixtures added to a body that is already enabled. A fixture on a disabled body makes no proxy, and overcounting would trigger needless flushes. The header needs the new members, the `b2_collision.h` include for `b2AABB`, and an updated comment on `Step`. A fixture added later to a region that is already enabled still gets a proxy right away, which is correct. Teleporting needs no special handling, because the next `Step` runs the reach pass from the new position.

The tests should check that a near wall becomes enabled and a far one does not. They should check that the proxy count reflects only the walker and the near region, and that a region stays enabled after the walker teleports away to the far wall. They also need to show that collisions still happen when the wall starts out of reach. One case is a walker covering about 50 units a frame toward a wall five regions ahead. The other is a floor whose region origin lies far away but whose fixture overhangs under the walker. Both should end at rest against the wall.